Building the raster mask of a line set is slow for large outlines. Every integer point inside a line's bounding box is tested against that line's region one at a time. With outlines of hundreds of vertices, or big boxes, this makes the analysis and the initialisation drag noticeably. The mask should come out much faster. It must stay exactly the same set of points the current point test accepts: the outline closed implicitly, filled even-odd, the points rounded to float, and each usable hole cut out. Callers and the debug mask image must see no difference.

Today `CMultiPolygon::rasterizeRegion` goes through each line that has at least three vertices and passes the `closedOnly` filter. It clips the line's bounding box to the grid and builds a `gdi::Region` through `modelRegion`. That region is an Alternate-fill path of the vertices cast to float, with every hole of more than two vertices excluded. It then calls `isVisible` for each grid point in the box that is not yet set. The cost scales with the area of the box times the cost of one region query, and one query gets expensive as the vertex count grows. A wavy outline of a few hundred points over a long bar is the bad case.

Sampling fewer points would change the mask. Caching the region would not fix the per-point query. Instead I want a scanline fill that does one pass per row: find where the edges cross the row's y, sort those crossings, and set the columns between pairs. A small raster type in the line-drawing code, `LineRegionRaster`, will take the line and fill the mask over the same clipped column and row range. It only sets cells, so the union across lines is kept. The line-drawing file then no longer depends on the platform gdi layer.

The risk is any point where the two methods disagree. These include the float rounding of coordinates, points lying exactly on an edge or vertex, horizontal edges, repeated vertices, vertices sitting on a row, self-crossing outlines under even-odd, and slivers smaller than a cell. Holes need care too. They are excluded one by one, so overlapping holes each still cut, not cancel. Holes reaching past the outline only remove area, and holes with two or fewer vertices are ignored. The test should keep the gdi point test as a reference and compare the two masks cell for cell over shapes covering each of these cases.